When a player drags a waiting group onto a table that cannot take it, nothing says so. The table may be locked, taken, too small, or not the one a VIP group booked. The group quietly goes back to the queue with no sign of why. Clicking a locked object does give an error sound, but a failed drop gives no answer at all, and players think the game missed their input. A refused drop should be answered clearly, at the table and on the group, so the player sees it was refused. Game state and score must stay as they are.

Today, when a dragged group is released, HandleMouse only calls Drop if the group is in kSit, not seated, and is the dropping group, and the level has set that up through its hover pass. If the release lands anywhere else, the grab is simply cleared and the group returns. The hover pass skips locked tables, so a drop on a locked table never even reaches Drop. Inside Drop, when the target is no longer possible, the group gets Event(0, true) and the function returns with no sign for the player. The rule for whether a table fits is also spread out. CanSitAt covers only the VIP booking, and the free, size and lock checks live elsewhere.

My plan is to gather the full rule into one TableTakes: the table is not locked, is free, has enough seats for FigureCount, and passes CanSitAt. To call it on a const table, CanSitAt has to take a const pointer. For a drop the hover pass never targeted, I need to know which table is really under the mouse, locked or not. So DragState gains tableUnderMouse, which the level fills from the first table that is hovered or is the locked one under the mouse. On release, if this group was the one being dragged and Drop did not run, and that table exists but TableTakes says no, the group refuses. Drop's own failure path refuses too, when there is a target.

The group should not play the sound or draw the cross itself. It has no handle on the level. RefuseDrop only records the table in drag_->refusedAt, and the level takes it once per step and answers through a shared Refuse. Clicking a locked object already needs the same answer, so one path serves both. The group's own share is visual: refusalShake_ is set to about 34 ticks and counts down by SimStep in Update. DrawFigures turns that into a sideways offset. The offset is a sine of the remaining ticks, scaled by the smaller of the ticks and 12, so it fades out toward the end. It is written to each figure's shakeX, which CHuman::Draw adds only to the drawn x. The badge in Draw follows figures[0].shakeX so it moves with the group. Position never changes, so the shake cannot affect game state.

Edge cases need care. The shake value is computed and assigned before the back/front test, so a group drawn in two passes at a table gets the same offset both times. letGo has to be computed before the grab is cleared. Otherwise dragged is already null and nothing would refuse. A drop on empty floor has no table, so it is not a refusal. A valid drop goes through Drop and never reaches the refusal branch. The one-shot exchange means a single release yields exactly one refusal.

Tests should check that TableTakes is false for a locked, busy, too-small or wrongly booked table and true for a fitting one. Releasing on a locked table should set refusedAt once, and TakeRefusal should then return null. RefusalShake should decay to zero. Figure positions and the score should not change after a refusal.